Long work shows progress but the operator has no way to stop it. There should be a way to cancel, such as a Cancel button or Ctrl-C, that work can check between its steps. Tests need a scripted operator that cancels partway through, so stopping mid-run can be exercised.

The operator interface is gaining a cancelRequested query whose default returns false, so existing operators keep running to the end. ScriptedOperator, the test double, currently ignores progress entirely: its progress override has an empty body. To script a cancel I need it to count progress calls and report a cancel once a chosen number of steps has been shown. Tying the cancel to the progress count, not to wall time or a separate call counter, matches how real work behaves: it reports a step and then asks whether to go on.

I keep cancelAfterProgress at -1 by default so current tests never cancel. A value of 0 means cancel from the very first check, before any step. The test should pin down that work stops after the set number of steps and leaves things consistent. The interface default probably needs no change in other operators.